The GUI tests that drive the window through real X server clicks can only send one click per step, and they hang forever if a step's condition never comes true. The new busy-press cases need more than that. They need bursts of clicks spaced by the server's own clock, such as twelve STOP clicks while the drive never answers. They need to know how many clicks have landed so far, and when each click was made, so the times can be compared with the drive's journal. A step whose condition never arrives should fail on what the test then sees instead of blocking the run.

Today the clicks helper keeps a list of steps. Each step has a delay, a shell command and an optional readiness condition. A background thread waits on the condition, sleeps until the step's time, then runs the command. The wait on `step.ready` has no bound, so if a condition never becomes true the thread spins and the test never ends. Nothing is recorded about when each command actually ran, and the test thread cannot ask how far the sequence has got.

I'll add `thenRepeated`, which builds a single xdotool command with `--repeat` and `--delay`. The spacing between clicks then comes from the server's timestamps rather than from one `std::system` call per click. This matters because the stop-press filter compares server event times (32-bit milliseconds) against the time until which a stop has been tried. I'll cap each readiness wait at 20 seconds and let the step run anyway, so that the test's assertions report what went wrong instead of the run timing out.

After each command the thread increments an atomic `m_made`, which `made()` reads and which any thread may poll. It also appends a monotonic timestamp to `m_clickedAt`. That vector isn't synchronised, so `clickedAt()` joins the thread before returning it. One catch is that a repeated step counts as one entry, and its time is when the whole burst finished. Tests should check ordering against journal times, for example that a STOP went out between two batch reads, and that a burst of stops adds no extra STO tries.